Loading a model today goes through the generated protobuf stub. The adapter builds a LoadModelRequest whose model spec holds a full copy of the serialized model or parameters. The model object then keeps that message for reloads. For large models this means heavy protobuf building and copying on every load.

The PyTorch and MXNet adapters should be able to send load requests that the library encodes itself. Those requests should still get the same retry, deadline, accelerator lookup and session stamping as the generated path. The existing generated-stub callers must keep working unchanged.

The executor is templated on Request, Response and a retry count, but its stub type is fixed to zva::rpc::ZvaInference::Stub. The Method pointer type is built from that stub. After it waits for a session, it writes the session id through request_->mutable_session()->set_session_id(). ExecuteOnChannel is also tied to the generated stub in its signature. So a request type the library encodes itself, plus a stub that sends raw bytes, cannot go through the shared retry and deadline machinery. The adapters would have to copy that logic instead.

My plan is to add the stub as a fourth template parameter. It defaults to the generated stub, so the existing extern template instantiations and every current caller keep compiling as they are. Method is then built from whatever stub is given. I considered a runtime interface over both stubs, but it would mean virtual calls and wrapping the generated stub. A template parameter only requires that the custom stub's methods have the same shape: the context, a const request reference and a response pointer. ExecuteOnChannel gets the same treatment, deducing Stub from the stub pointer and the member pointer. I need to check that the adapters' calls deduce cleanly, with the stub pointer and &wire::WireStub::LoadModel agreeing on one Stub type.

Session stamping is the other place that assumes a protobuf request. I will move it into a free StampSession template whose default keeps today's mutable_session() call. A library-encoded request type can overload StampSession in its own namespace, and argument-dependent lookup picks that overload up from the unqualified call. One edge case: the stamp still happens only when the session id is non-empty, and that must stay so. Also, the overload has to be declared where lookup at instantiation finds it. Keeping it in the request type's namespace, probably the wire codec header, handles that.

Elsewhere, the reload handler has to hold either kind of load request, which is why it gains a second constructor and a ModelId() accessor. The adapters construct wire stubs and move the encoded request into the model. Tests should check that a wire-stub load goes through the same attempt limit and deadline. They should also check that the session id ends up in the encoded bytes, and that a reload replays the stored encoded request. A channel with no accelerator must still report the error without making any call.